When I open a sweep CSV in the experiment window, the charts and summary show its runs, but the table, seeds and targets still hold whatever was there before. So I cannot change one cell of a configuration from the file and run it again. The table, seeds and targets should take on the file's configurations, seeds and targets. A file with too many configurations should say so and leave the table alone. Opening a file should not overwrite the table remembered for the next session until I run.

Two smaller points. An empty window should tell a newcomer what to do. The summary's side of the splitter should open wide enough to show its columns up to the p.

Today openSweep reads the groups and rows, keeps the labels beside the file, stores the raw bytes and calls showOutcome. Nothing touches m_table, m_seeds or m_targets, so what is shown and what can be edited come apart. configurationOfRow, which maps a table row to a result configuration, only compares against m_plans. After opening a file m_plans is empty, so every row maps to -1 even when the rows match the file. The splitter gets a fixed 440/660 split from the constructor. Only the label column is fitted in showOutcome, and the p column is resized when the statistics change, but the pane never widens to show them.

I'll add a fillFromFile step called from openSweep once the labels are known. If the file has more than kMaxConfigurations configurations, it shows a wrapped note under the table and returns, leaving the table, seeds and targets untouched. I prefer that to filling a truncated table that would lie about the file. Otherwise it clears the table under a QSignalBlocker and adds plain rows with addRow using an empty label, so they get automatic names. After refreshLabels, any label from the side file that differs is written back as typed.

Seeds are gathered in the order they first appear and written as comma-separated items, with consecutive runs folded to A..B. I compare in uint64 so a seed at the top of the uint32 range cannot wrap. Targets are gathered the same way, deduplicated as "x,y" pairs and joined with spaces. ε stays as it is, since the file does not record it.

Opening must not clobber the remembered table. A m_tableFromFile flag makes saveTable return early, so closing the window keeps the last run's rows. run() clears the flag and hides the note, since the table is then the person's own. configurationOfRow gains a fallback: when m_plans is empty and m_results has that configuration, it compares against the first run's combination. That way rows filled from a file still pair with their results.

For the layout, I'll store the splitter as m_splitter and set m_splitterMoved when splitterMoved fires, so a hand-set split is never undone. fitSummary(columns) optionally resizes all columns to their contents, capping the label at kSummaryLabelWidth. Then, if the splitter is visible and unmoved, it sums the frame, the scroll bar extent, the vertical header if shown, and the columns from label to p. It clamps that between the left pane's minimum size hint and the total minus the right pane's minimum size hint. This keeps the charts at their least rather than crushed. The existing resize calls in showOutcome and in the statistics callback become calls to fitSummary. showEvent and resizeEvent call it with false, so a window resize does not recompute column widths. The empty hint label sits above the charts, is hidden when a run starts, and showOutcome shows it only while m_results is empty. The header needs QSplitter forward-declared, the new members, the overrides, and fileNote()/emptyHint() accessors for tests.

Tests should open generated sweep files and check the table's labels, seeds text (such as "1..3") and targets text. An oversized file should leave the table alone and show the note. A later check should confirm that saveTable leaves settings untouched after an open. Another test should confirm that, once shown, the summary's viewport shows columns through the p without horizontal scrolling, within the right pane's minimum.